On the finances page, the buttons to add, edit, delete and print a finance record do nothing today, and a cash receipt cannot be printed from the command line. Operators need to manage these records and print the receipt with its counterfoil, and tests need to drive the record dialog without a user.

This header holds the scripted test doubles behind the seam. There are ones for participants, the catalogue and orders, each recording the editor calls and lookups and replaying queued answers through runScripted. Money now asks for a finance dialog through a new MoneyDialogs interface with editFin. So the test side needs a ScriptedMoneyDialogs that works like ScriptedOrderDialogs. It queues optional callbacks in finDialogs, records mode and caption in editorCalls, stores the values shown in finsShown and the lookups in finLookupsShown. A tempting alternative is to fold editFin into ScriptedOrderDialogs, but a separate class keeps each domain's script apart.

Other code has to follow. BatchSeam and WidgetSeam implement editFin, and Office takes one more dialogs argument. In batch runs the dialog is cancelled. Tests should pin down the caption and mode passed to editFin, the lookups handed over, and a cancelled dialog leaving the record unchanged. They should also check that the batch receipt refuses any output other than PDF and that an unknown --id fails.